Reading the spectrum blocks currently puts the spectrum total into `countRate`, so one field means two things depending on when it is read. Scan mode then divides whatever is in that field by the preset time, even when the read failed. The total also passes through a float, which loses exact unsigned 32-bit values. The block reader additionally depends on a configurable block size that can be set to zero, which makes it refuse to read.

Wanted: the total is kept as an exact unsigned count in the link's health, separate from the displayed rate. The blocks follow the analyser's fixed layout. The tests should say so.

Today `RecomputeTotals` takes only the `AppState`. After a full block read it writes the wrapped unsigned 32-bit total twice: into `s.countRate` as a float, and into `s.link.spectrumTotal`. `ScanTick` then reads `countRate`, divides it by the preset and stores the result back in the same field. If `ReadSpectrumBlocks` fails, `countRate` still holds the previous scan's rate, and it gets divided a second time. On top of that, `ReadSpectrumBlocks` returns `Refused` when `s.blockSize <= 0`, and it uses `blockSize` both to count blocks and to place each one. The analyser's blocks have a fixed size, `kBlockChannels`, so that field is a setting nothing really needs.

My plan is to give `RecomputeTotals` and `NoteEvents` the whole `LinkContext`. The total then goes only into `c.health.spectrumTotal`, and `eventWraps` moves onto `AppState`, where `EventsSinceClear` can reach it. `ReadSpectrumBlocks` will use `kBlockChannels` directly, which removes the `blockSize` field and its zero guard. `ScanTick` will build the rate from the health total, and only when the read finished.

I considered keeping `countRate` as a scratch field and just adding a guard. That would leave two meanings in one field and keep the float rounding of large totals. Storing the total once, as an integer, is simpler. The other call sites need the same move: the `stale` and `setupSent` flags go from `s.link` to `c.health`, and the app-state construction test stops expecting a `blockSize` of 128.

In these block tests, the assertions on the total should become exact unsigned comparisons against `c.health.spectrumTotal`. That covers the plain sum, 11u + 12 + 1300 + 14, and the wrap case, where the total comes out as 1u. For the failed-write-of-block-five test, the old sentinel of -99 in `countRate` cannot carry over to an unsigned field, so I'll preset the total to 99. The test then asserts the total is still 99 after the partial read, next to the untouched `maxChannelCount` and the untouched channels from 512 up. The case that set `blockSize` to 0 and expected a refusal no longer has anything to exercise, so it goes. The 8192-channel case should still pin reading at most 32 blocks.